Every time a race record, a race unit record or a race extra record is read, the whole race module file is read from disk again. The same happens once more when the module is listed and when race hulls are validated. Inside a steady span no file can change, so these repeated reads bring nothing new and only cost time, especially when many records are read in a row. Within a span, a module should be read from disk once and reused after that. The results must stay exactly the same as reading the file each time, both inside a span and outside one.

Today `ReadModuleRecord` takes only a path, a directory slot and a record. It calls `ReadWholeFile(path)` into a local vector, finds the record with `RecordPosition`, and copies it out. `ReadRaceRecord`, `ReadRaceUnitRecord`, `ReadRaceExtraRecord` and `ValidateRaceHulls` all go through it. `ListModule` makes its own separate `ReadWholeFile` call to check the module and register it. So one module can be read several times in a single pass with nothing in between that could have changed it.

The hull side already solves this with `LoadedHulls` in `PackState` and the steady span's number, `SteadyFoldersEpoch`. I want the same for modules. I'll add a `LoadedModules` beside it, holding the epoch the bytes were read under and a map from path to bytes. A small `ModuleBytes(PackState&, path)` helper handles it. When the epoch differs from the stored one, it records the new epoch and drops everything. When the epoch is nonzero and the path is already held, it returns the held bytes. Otherwise it reads the file and stores it. Outside a span (epoch 0) it clears the map before inserting, so that the single entry exists only to hand back a reference. That keeps one code path and one return type instead of returning by value in one case and by reference in the other. `ReadWholeFile` throws before anything is inserted, so a failed read is never kept. `ListModule` still turns a `FileError` into its unreadable message.

I key by path rather than by race list entry because `ValidateRaceHulls` builds its path from `gameRaceList` and `racesDir`, not from `raceList`. A path key covers both. Two spellings of one file just get two copies, which is still correct because under one epoch they hold the same bytes. Routing `ListModule` through the same helper means the read made while listing fills the map, so later record reads in the same span cost nothing. A module that fails `ModuleComplete` is still held. A later record read of it then gives the same `RuntimeError` it would give from the file, which matches the plain behaviour.

The reference has a lifetime rule. Outside a span, the next `ModuleBytes` call clears the map and leaves any earlier reference dangling. Any call on a new epoch does the same. `ReadModuleRecord` uses the bytes right away. `ListModule` keeps a pointer across `ModuleComplete`, `RegisterModule` and whatever follows. I still need to confirm that none of those reach `ModuleBytes` again. They probably don't. The comment on `ReadModuleRecord` also needs a look so it describes only what the function does now.

`ReadModuleRecord` needs `PackState&`, so all four callers change to pass `s.packs`. `PackState` gets the new member, and its header needs `<unordered_map>`. Anything else that builds or resets `PackState` should be checked too, though the default member initialisers probably cover it.

For tests I'll generalise the hull test into a helper that runs a walker with and without a span for several seeds. It should assert that every step gives the same result, that kept copies were actually used in the span, and that none were used outside it. The walker for race modules should rewrite modules between spans in different versions, with other names, other carried bytes and, in one version, another race ID. That pins down two things: a new epoch really forgets the old bytes, and records read after listing match the file on disk.